Run Light Mode Setup moves aside and rewrites the file it is given. Today it acts on whatever path the script supplies, including an empty or relative name that the system resolves against the current folder. Such a path should be refused, with the reason written to the log, before anything is touched.

RunLightModeProgram reads PROGRESSTEXT and PROGRESS. It then goes straight to RestoreMovedAsideFile and the later steps, which move the named file aside, rewrite it and run the program. Nothing checks that the file is a full path. A relative name, or a form like "C:data" or "\data", is resolved against whatever current folder the process has, so the file actually rewritten can be some unexpected one. Other file-writing steps (Write to Text File, Save Feature Selections, Delete Files Recursive) are getting the same check from the shared WhyNotToWriteAt. I'll use that here too instead of a local test, so the rules for what counts as absolute stay in one place.

The check goes after PROGRESS is read, keeping that existing ordering. It goes before RestoreMovedAsideFile, so a refused path never reaches the file system. On refusal I log the file and the reason and return kLightModeBuildFailed, the failure code this function already has. The shared tests probably already pin the path cases, including the empty path and device and volume forms. A test here should confirm a relative name is refused and logged, and that no file is moved.